Reading a table whose rows are interleaved with long values (memo/OLE pages), or any work that walks two or more page sequences forward at once, loses read-ahead. Each jump between sequences resets it, so every page becomes a single small file read. Reads going forward in several places at once should each still be fetched in large runs, so that such tables read at sequential speed.

Today PageSource::read keeps one cache.lastMiss, the last page fetched from the file. A miss reads a run of up to kRunPages only when the page is exactly lastMiss + 1. Otherwise it reads one page. When a row scan and a long-value chain alternate, each miss follows the other sequence, so neither counts as continuing. Both degrade to one-page reads. I want to track several forward readers. I'll keep a small array of stream ends, and a miss that continues any of them reads a run and advances that stream. A miss that continues none replaces the least recently continued stream, chosen by a use counter from a clock. It reads one page and starts a new stream there. Ends start at 0xFFFFFFFF, so that at first only a read of page 0 (0xFFFFFFFF + 1 wraps to 0) matches a stream. I considered guessing direction or fetching around every miss, but that wastes reads on random access; continuation stays the right signal.

With several streams each pulling runs, 32 slots would let one stream evict another's pages. So the cache grows to 256 slots and kRunPages to 32, still a small part of it. The run is still capped at pageCount_ - number, and a short read still sets the end to number + got - 1. Tests should show that two interleaved forward sequences each get multi-page reads. They should also show that a fifth sequence evicts the least recently used stream.